The JPEG peer tests that compare our encoder against libjpeg-turbo carry avoidable duplication and noise. Two helpers repeat the same tjCompress2 setup, buffer handling and cleanup, differing only in which pixels they feed, the row pitch, the pixel format and whether rows are bottom-up. Two of the big sweep tests also keep a hand-maintained counter checked against a product of loop sizes. That assertion proves nothing about the encoder and must be edited every time a size, bit depth or quality is added. The tests should say the same things about our output with less to maintain.

Right now `TurboEncode` and `TurboFromReference` each create a compressor and call `tjCompress2`. Each then copies the buffer into a vector when the call returns 0, and frees the buffer and the handle. They differ in only a few places. `TurboEncode` passes `r.data` with the stride from `Stride(r.width, r.bitCount)`, the caller's pixel format and `TJFLAG_BOTTOMUP`. `TurboFromReference` passes `r.reference` with pitch 0, picks `TJPF_GRAY` for 8-bit rasters and `TJPF_RGB` otherwise, and sets no orientation flag. Both use `TJFLAG_ACCURATEDCT`. So one body is pasted twice, and a fix to the cleanup or error path would have to be made in both places.

I'll pull the shared body into one function, `TurboCompress`. It takes the raster (for width and height), a pixel pointer, a pitch, a pixel format, the subsampling, the quality and any extra flags. It always ORs in `TJFLAG_ACCURATEDCT`, so neither caller can forget the accurate DCT that the byte-for-byte entropy comparison relies on. Both existing helpers stay as thin wrappers with their current signatures, so no call site in the tests changes. I could make callers use `TurboCompress` directly instead. But `TurboEncode(r, q, subsamp, fmt)` says what it means at each call site, while passing pitch and flags everywhere would spread the bottom-up detail around.

There are edge cases to keep exactly as they are. A pitch of 0 still means packed rows for the reference pixels. The bottom-up flag still goes only with `r.data`, because the stored raster is bottom-up and the reference is top-down. Swapping either one would flip the image and break the entropy equality test at once. The argument order changes, since the new function takes the pixel format before subsampling and quality. I have to check that the wrappers pass them in the right places, because all three are plain ints and the compiler won't catch a mix-up. A failed compress still returns an empty vector, so any test that compares streams would still fail visibly.

Next come the counters. `ColourEntropyDataEqualsLibjpegTurboFromTheSamePlanes` increments `compared` inside the innermost loop and then expects it to equal 3 * 2 * 6 * 3 * 6. `EveryFormatDecodesCloseToItsSource` does the same with `checked` against 4 * 2 * 5 * 3 * 6. The loops run over fixed literal arrays, so the count only restates their lengths. It can't catch an encoder bug, and it goes stale whenever someone changes a list. The real assertions are the `EXPECT_EQ` on the entropy data and the `EXPECT_GE` on PSNR, and each already names its case in the failure message. I'll drop both counters and their final checks.

Nothing outside these tests needs to change. The other test files being tidied at the same time, such as the shared quiet service launcher and the shared occurrence counter, follow the same idea but don't touch this file.

What the tests must still pin down is what they pin down today. Our colour entropy data must equal libjpeg-turbo's for every bit depth, byte order, size, sampling and quality in the sweep. Every format must decode to within the stated PSNR margin of its source. `TurboFromReference` must still produce turbo's stream of the top-down picture. The check that the refactor is faithful is that the peer suite's comparisons still pass, particularly the entropy-equality test, which is sensitive to both orientation and DCT method.